Controls that a form builds (edit boxes, list views, trees, list boxes) are created without an owner, so nothing hears their notifications. The dialog that loads the form has no way to attach itself as their listener afterwards. The same gap exists for the other form-built controls, such as numeric fields, progress bars and pressable controls. Dialogs need to receive events from these controls the same way they already do from controls they construct themselves.

Today EditCtrl, ListCtrl, TreeCtrl and ListBoxCtrl take their ControlListener only through the constructor. The convenience constructor that takes just a parent passes nullptr, and that is the path a form loader probably uses. So m_owner stays null for every control built from a form. Events from those controls, presumably routed through ControlBase to m_owner, go nowhere. Changing the form machinery to pass an owner at construction time isn't practical, because the form builds the widgets before the dialog exists as a listener. The simplest fix is a small public setter on each class that assigns the protected m_owner inherited from ControlBase. This mirrors what already exists elsewhere, such as PressableLogic's SetSurface.

I am adding the same setter to NumericEditLogic, ProgressCtrl and PressableLogic so that every form-built control can be adopted uniformly. I am not putting it on ControlBase itself, which would touch every control. Alongside this, SelfDrawnControl stops relying on the CommandTarget interface. It now finds the nearest BasicDialog and falls back to the item id carried in the object name when no id was set, so a form-built control also reports a usable id.

One edge case: setting the owner after controls may already have emitted something; early events before adoption are simply lost. Setting nullptr again detaches the listener. A test should load a form, adopt a control, trigger a context menu or change, and assert that the listener receives it. It should also check that an unadopted control stays silent without crashing.